Loading a register file has two problems. A file saved by an editor that begins UTF-8 files with a byte-order mark does not parse correctly, because those bytes are read as part of the first line. Also, when a key's value is rejected, the error message repeats the raw value, so escape or control bytes in the file reach the terminal and act on it. Both should be handled: the mark ignored, and the value shown readably.

checkRegisterFile takes the text as it is. A leading EF BB BF therefore becomes part of the first line. That line is probably the section header, so with the mark in front the header probably goes unrecognised and the whole file fails. The fix is to remove that exact three-byte prefix from the string_view before scanning. Trimming later for each line is the wrong place for it: the mark can only appear at the very start of the file. UTF-16 marks are out of scope. The format is read as bytes, and a UTF-16 file would fail in other ways anyway.

The second issue is the rejection message for a value that wholeNumber refuses. Today it concatenates found[k].value directly. I'll run the value through a small helper that writes bytes below 0x20, and 0x7F, as \xNN in uppercase hex, and leaves every other byte alone. That keeps UTF-8 text readable and stops escape sequences from working. Only the value needs this. The key name comes from our own table, and the limit text comes from std::to_string. Other messages that repeat file content, such as unknown keys or section lines, probably need the same treatment, so they need a look. Tests should cover two things: a file starting with the mark loads the same as one without it, and a value containing ESC (0x1B) is reported as \x1B.